Building chart bars from the simulated price walk means asking for the price one second at a time. Each of those calls walks the whole bridge on its own. Whole days of seconds are therefore slow to produce. The quote simulator needs a fast way to get a run of consecutive seconds' prices that match the single-second answers exactly, so that charts and pushes agree.

Today walkPrice computes base × (1 + walkDeviation) for a single second t, rounds it to the tick and clamps it to walkLimits. walkDeviation refines a Brownian bridge pinned at both segment ends, going down to t through about fourteen midpoint steps. A bar builder that wants every second in a span repeats that descent for each second and rehashes the same midpoints over and over. I'll add a batch call that takes a start second and an output span. It recurses down each bridge segment once and writes every midpoint that falls inside the range. The recursion prunes subtrees that lie wholly outside [from, from+size).

The main constraint is bit-identical results. Each midpoint has to use the same formula, hash stream and order of operations as walkDeviation. Segment ends are pinned to deviation zero. The start segment uses floorDiv so that negative times work. A test should compare walkPrices against walkPrice over ranges that cross segment boundaries, including an empty span and a one-element span. The quote server's history path can then request prices in chunks.